The hand, bidding and pile views still reach into the main skat window to learn the table layout and to place cards. Several views need the same facts: where the skat places and trick cards lie in the middle. That knowledge should live beside the layout code, where it can be checked without a window.

Views like EINBLATT_VIEW now ask the main window for currentLayout and work out their own placement from it. The skat places and trick card places are computed wherever they are needed, so each view depends on the concrete window class. I am turning those views toward a host interface that hands out one geometry value. That needs a plain struct in the layout header holding the layout record, the origin of its coordinates and the client size. The header stays window-free: it only pulls in the rectangle type. This keeps placement as pure arithmetic and not a window method.

The client size is 0 until the platform reports it. In that case width() and height() fall back to the layout's design size. kind() just forwards layoutKindOf. skatPlace and trickCard use per-kind offsets from MIDDLE_X/MIDDLE_Y, and the Small layout scales trick offsets by cardScale. A test should pin a few of those rectangles for each layout kind, plus the design-size fallback when no size is set.